Tests cannot easily check that each program step copes when any one of its file operations fails. Writing a separate test for every possible failure point is tedious and misses cases. We want tests to sweep every failure position in a step, one run at a time, and confirm the step recovers each time.

The shared test helpers header already declares fixtures such as libraryText and vehicleRecord. There is also a fault injector, platform::FileFaults, with failAt, count and reset. Each test that wants failure coverage has to pick an operation index by hand and check that one case. What is missing is a loop that fails the first file operation, then the second, and so on until a run makes fewer operations than the one being failed. That run is the clean one, and it also tells us how many operations the step makes. I am declaring a failEachOperation helper that takes three std::functions: prepare resets the files, act runs the step, and check(n, failed) looks at the result. That needs the functional include. The reason string defaults to "Injected failure".

The caller supplies check, so each test decides what correct recovery looks like. A run counts as failed when FileFaults::count() is at least n. The loop is capped at a generous bound so a step that never finishes reports an error instead of spinning. It also stops early on a fatal failure and returns 0. A test of the helper itself should pin down two things. The return value equals the real number of operations. check sees failed false exactly once, on the last run.